When a send takes its text from a pipe, it can start writing before the whole input has been read. If the write then fails, times out or is interrupted, the "N of M bytes" message gives a total that is wrong. The message should say "at least M" when the full size is not yet known.

Right now WriteFailure and ReportStop take the total as a plain size_t and print it as a bare number, with std::to_string or with operator<<. That happens in three places: the time-out message, BytesTaken, and the "interrupted: N of M bytes sent" line. This was fine while the whole text was read before anything was written. The send probably now reads and translates standard input a block at a time, so when a send ends early, the total is only what has been read so far. I am adding a small ByteTotal value that holds the count and an in_full flag, and one Text() method. That method gives "200" or "at least 200" and keeps all three messages worded the same way.

I prefer this to adding a bool parameter to every reporter, because the count and whether it is complete belong together. The constructor is implicit, with in_full defaulting to true, so existing callers that pass a size_t still compile and print exactly what they did before. ReportStop's declaration has to change too. Tests should check that a send from a pipe stopped before end of input says "at least", and that a known total has no such prefix.